Several source files each declare their own copies of math and audio constants: the degrees-per-radian factor, pi, two pi, and the 48 kHz internal sampling rate, sometimes written as a bare 48000. The exception header is also moving out of the core directory. The room layout code should use one shared definition of these values and the new header location, so the copies cannot drift apart.

In the room layout file, compute_heading turns a direction into degrees. It uses a file-local degrees_per_radian built as 180 divided by 3.1415927f. The azimuth comes from acos of dz over the horizontal distance, and the elevation from atan2 of dy against that same distance. The participant code has its own pi_f and degrees_per_radian. The denoiser and the DSP settings code write 48000 inline. The transform tables use M_PI and a kTwoPi. Because every file keeps its own value, one could change and the others would not. I want all of them to read from a shared constants header under base. The exception header moves to base in the same reorganisation, so I update that include here too.

In this file I drop the local constant, include the constants header, and multiply by vellamund_degrees_per_radian in both places. I could instead keep the local name as an alias of the shared value, but that keeps the extra name around for no benefit. The shared value should be defined the same way, as 180 over the same float pi, so heading results should not change. I still need to check how it is defined. A test should pin down the integer azimuth and elevation that compute_heading returns for known off-axis seats and for the straight-up and straight-down case.